The formatting of the Qt platform code and its tests is inconsistent. Some short functions are spread over four lines while similar ones sit on one. Some calls wrap well before the line limit and others run past it. Several case labels are crammed onto one line. Running the project's formatter over these files currently rewrites them, which adds noise to every real change. I want the files to match the formatter's output exactly, with no change in behaviour.

The message-box helpers behave correctly. `onWindowThread`, `setCrossThreadBoxesStopped` and `crossThreadBoxesStopped` are one-statement bodies split across braces. The `finished` handler in `showFromOtherThread` is broken inside its lambda body. `cancelAnswer` groups `case 1: case 3: case 5:` on a single line. None of this is what the formatter produces with the project's settings, which probably allow short functions on one line and a wider column than these breaks assume. I'm not going to hand-tune each spot. I'll let the formatter decide every line so the result is reproducible. The sibling files need the same pass: the fatal-error presenter, the queue window, `HistoryMarks`' initializer list, and the tests. Otherwise the next run just moves the noise elsewhere.

The only point that needs care is `cancelAnswer`. Splitting the stacked labels onto separate lines must keep all three falling through to `kCancel`, so styles 1, 3 and 5 still cancel. The `kAbort`, `kNo` and `kOk` arms must stay as they are. The connections in `showFromOtherThread` must capture the same `box`, `style` and `answer` and connect to the same signals. Nothing is renamed or reordered. No new test is needed. The existing message-box style table and download journey tests should pass with no change beyond their formatting. Running the formatter again afterwards should leave every one of these files unchanged.